Key decoding folds letter case with the C library's locale-dependent toupper and tolower. Under a non-C locale, bytes above 127 could be changed, so Alt and Shift keys may come out differently depending on the user's locale. Only ASCII letters should change case, in every locale, as elsewhere in the program.

The key decoder builds Alt combinations in AltKey by lowering the character with std::tolower, and PrintableKey applies std::toupper when shift is set. Both go through unsigned char and depend on the current C locale. In a locale such as Latin-1, a high byte, which could be a CP437 or UTF-8 fragment, might be mapped to another byte, so the same keystroke could decode differently. Other places in the project have their own small hand-written ASCII folds for the same reason, and the shared text header is gaining UpperAscii and LowerAscii as one common definition.

I'll include base/text.h and call LowerAscii in AltKey and UpperAscii in the shift branch. These helpers take a char and return a char, so the casts go away. The std::isalpha check in the ctrl branch is locale-dependent too, but this task only covers case folding, so I'll leave it and <cctype> alone for now. A test should check that Shift with a lowercase letter gives the uppercase letter, that Alt with an uppercase letter gives the lowercase Alt key, and that a byte above 127 with Shift or Alt passes through unchanged.